Each headless form sets up its caption, control texts, enabled and visible flags, list items and progress-bar ranges by hand in its constructor. These copy what the .ui description already says, so the two can drift apart without anyone noticing. A form should take all of this from its description. A control that is missing from the description should be reported as a mistake, not left blank.

Today TForm takes only an application and a name string. registerControl just appends the control to controls_, so TfrmUpdate's constructor hard-codes "Update!", the COM1–COM4 items, the ProgressBar range, the menu texts and so on. I want the constructor to take a FormDescription and keep a reference to it. Name() and Caption then come from the description. registerControl looks the control up by its Name(). For a described control it applies the text, enabled and visible flags. If the control is a TListBox it copies the items. If it is a TProgressBar it sets min, max and position from the "minimum", "maximum" and "value" properties, defaulting to "0", "100" and "0" and converting them with std::stoi. Menu items get only their text. Anything else throws std::logic_error naming both the control and the form, because a mismatch is a build error.

Holding a reference means the description must outlive the form. The generated accessors, such as forms::frmUpdate(), probably return static data, but tests that build a bare description must keep it alive too. Those tests now construct a FormDescription where they used to pass a std::string. The description drives only the caption and what registerControl applies. So the USB ports returned by GetExtraPorts are appended after that, and the help popup font stays in the constructor. A test should check each generated description against the uic-built window: geometry, parents and menu texts.